Uninstalling an application from the apps page sends the bundle and every file its plan lists to the Trash. Some of those files belong to an application that is staying: a shared vendor folder, a preference another app reads, or even something of a system application. Removing them can break apps the user meant to keep. What is wanted is that a planned path owned by a staying application, or by one of the system's own applications, is left in place and reported to the user as kept along with its owner. Separately, the selection should track each app by its bundle path, so two installs sharing an uninstall name stay distinct.

Right now uninstall_items takes the chosen applications and a plan source. It returns the Trash items: each bundle as it was found, then every absolute path removal_list pulls from the plan. Nothing asks whether another installed application owns one of those paths. UninstallResult carries only what was trashed and which names needed admin rights, so the status line has no way to say something was spared. removal_list also trims each planned path with text::trim. That changes a name with a leading or trailing space, so the path could point at a different file from the one the plan meant.

The fix is an ownership test at planning time on the worker. I give it a small Owner record: bundle path, identifier, name. The staying list is every app the tab has listed, which start_uninstall builds from apps_. The system apps in /System/Applications and /System/Library/CoreServices are added to it, found one level of subfolders deep and with their identifiers read from the plist. owner_of checks, in order: the planned path is a staying bundle, lies inside one, or contains one; a component parses as a bundle identifier that matches a staying app's identifier or a parent or child of it; the identifier shares a vendor with a staying app and no removed app claims it; or the file name equals a staying app's name. This follows the leftovers scan's rules, so I reuse leftovers::bundle_id_of, owned_by_id and vendor rather than write a second matcher that could drift from it. I compare paths part by part, lower-cased, because the disk is probably case-blind. A plain prefix test on strings would wrongly match "Foo" against "Foobar".

There are edge cases. A staying app with an empty identifier must never match on identifier or vendor, so those checks need a guard. The vendor rule has to skip identifiers that a removed app owns, or a vendor's own leftovers could never go. The name comparison must ignore an empty file name. The chosen apps are also in apps_, so staying has to exclude whatever is being removed before it reaches owner_of. Otherwise every bundle is kept by itself. I still need to check that the worker lambda does this. The bundle itself always goes. Only plan paths are filtered.

The rest follows. uninstall_items now returns both the items and the kept entries, each a path with its owner's name, and takes the staying list and the system folders. uninstall_result takes the kept list, defaulting to empty, and passes it into UninstallResult for uninstall_status to report. removal_list stops trimming and takes paths as given. The tab view's selection moves from uninstall_name to the app path, in toggleRow, setChecked, selection, the row key and the reload pruning, because two rows can share an uninstall name. The tests' tick helper finds rows by path.

Tests should pin down these cases. A path inside a staying bundle is kept under that app's name. A vendor-shared identifier is kept unless a removed app claims it. A name match is kept. An app with an empty identifier owns nothing by identifier. Case differences still match. A path with surrounding spaces survives removal_list unchanged. Selecting two apps with the same uninstall name gives two entries.